The "What's New" menu item hands an RTF file to the desktop shell. On Linux, that depends on some outside program for RTF, and if the file is missing it only shows a vague warning. The release notes should instead open inside the application as formatted text in an ordinary window of their own. That window should support pictures and links within the document, and choosing the item again should bring the already open window forward.

Today the platform offers Shell_Open, which in Qt_Platform checks that the path is an existing file and passes it to QDesktopServices::openUrl. It returns 42 or 0 to mimic the Windows shell rule that 32 or less means failure. WhatsNew1Click builds a path to WhatsNew.RTF next to the executable and warns when the result is 32 or less. What the user sees depends on whatever the desktop maps to RTF. I am dropping Shell_Open in favour of a Show_Document(title, markdown, folder) call, so the text can be rendered in-process. The folder is there so pictures and relative links resolve, and a heading-anchor rule is there so "#anchor" links work.

Qt_Platform keeps one window per title in a map of unique_ptr. Asking for a title that is already open reuses that window with the new text. Because the map holds unique_ptr to a type that is only forward-declared here, the constructor and destructor must be declared in the header and defaulted in the source. Fake_Platform records each document it is shown. The Shell_Open test goes away. The replacement menu handler still needs writing. Tests should pin down the recorded title, text and folder, and that showing a title twice keeps a single window.